The efficiency map's colour bands do not line up with its contour lines. The range is always cut into twelve equal slices, labelled with odd decimals such as "87.8-88.5 %". The blue-to-red colours cannot be told apart when printed in grey. Each contour level also clutters the legend with an entry of its own. I want bands that run between the contour levels, with round names, the highest listed first so the legend reads as a colour scale, and all the lines under one entry. When no step is given, a few round levels should be chosen automatically.

Today `efficiency_map_curves` always builds `BANDS` (12) square-marker curves over equal slices of `z_range`. Each is named with `%.1f-%.1f %%` and coloured by `band_colour`, which ramps blue to green to red. The contour lines come separately, one per level. So band edges and contour lines fall in different places, and the legend has no order a reader can use. `contour_levels` also returns nothing when the step is not positive, so a caller with no step gets no lines at all.

I will take the band edges from the levels themselves. The edges are the grid's low value, every level strictly inside (low, high), and then high. That gives names like "94 % and above", "92-94 %" and "below 88 %", and all lines go into one curve named for the step. A level equal to the top of the range must not open an empty band. On the 87 to 96 % plane with a 2 % step, 96 drops out and there are five bands. An empty grid should return no curves.

I will colour the bands along a dark-violet-to-yellow scale whose lightness rises, so it still reads in grey. For the automatic step, I will pick the finest of 0.5, 1, 2, 5, 10 and 20 that draws at most `MAX_CONTOURS` levels, and fall back to 50.

The tests should pin the level lists for step 2 and for the automatic step, and the legend names in order. They should check that every node in a band lies in its half-open range, with a small tolerance. They should also cover a table of low/high pairs and the step each one expects, including narrow ranges such as 90 to 90.3 and wide ones such as 0 to 150.